On the PostgreSQL backend, T-SQL `LEFT` and `RIGHT` fail when the length argument comes through as a bigint, for example from a variable or a computed expression. They should behave as they do on SQL Server. The failure keeps more server test scripts from passing on PostgreSQL.

PostgreSQL only has `left(text, integer)` and `right(text, integer)`, and it does not cast bigint to integer implicitly. So when the translated SQL passes a bigint count, probably a parameter or integer expression the translator types as bigint, the call fails with a "function does not exist" error. The prelude already holds T-SQL helpers as small SQL functions, such as `len` and `getdate`. Adding `(text, bigint)` overloads there fits that pattern better than teaching the translator to cast at every call site. I quote the names because `left` and `right` are keywords. Each body casts `n` to integer and calls the built-in. That resolves to the existing `(text, integer)` version, so the new function does not call itself. The functions stay IMMUTABLE like the built-ins.

A count beyond integer range will fail at the cast. Negative counts keep PostgreSQL's own meaning, which I have not checked against SQL Server here. A test should run `LEFT` and `RIGHT` with a bigint-typed count, a variable as well as a literal, and check the substring returned. The newly enabled server scripts probably cover part of this.